The tick-and-draw entry points still read and change global game and interface state, and they drop whatever the tick asks the platform to do afterwards. The per-tick drawing should work on an explicit game instance at a given time. It should give the caller the tick's resulting effects, so callers can own state and act on those effects.

Today tickAndDrawIfChanged takes only the recording steps. It checks the global gameState.screen and interfaceState.pageIndex to upload the help page, then calls runTickRecorded, which returns a bool for "picture differs". The tick helpers now take a Midend and a Now, and return Effects. runTickRecorded hands back the effects and reports the difference through an out-parameter. So this file has to follow: take Midend& m and Now, read m.game.screen and m.ui.pageIndex, and include midend/interface.h instead of the game one.

I keep the bool return, since callers use it to decide whether to show the frame. The effects go out through a pointer, and they are always written, even when nothing drew. Otherwise a tick that changes state without changing the picture would lose its requests. tickAndDraw still calls requestRedraw first and now returns the effects. A test should pin down that effects come back when the picture matches the one shown, and that the help page uploaded is the one for m's page index.